When a folder is processed with more than one worker, the walk first collects every page path in the tree before any work starts, so memory grows with the size of the tree. Pages should instead be handed to the workers as each folder is listed, with only a bounded number outstanding, so memory stays flat on huge trees and every worker stays busy.

Today the pool's Serve wakes the caller only when the page numbered first_ finishes, because the caller only ever waits through Next on the oldest page. Once the walk streams pages into the pool, it has to stop when too many are pending (pages_ahead in the run config) and wait. Waiting on the oldest page through Next would wake the walker once per finished page, which means a lock round-trip and a wakeup for every page. I would rather let the caller wait until the nth oldest pending page is done. Workers take pages in order, so by then most of the earlier pages are done as well, and the walker wakes once per batch.

To do that I keep a watched_ page number, guarded by mutex_. It starts at UINT64_MAX, is set by the new wait and reset after it, and Serve notifies when either the first page or the watched page completes. When nth is 0 or nothing is pending the wait returns at once. When nth exceeds the number pending, it waits on the newest page. The waiting callback runs with the lock released, and wait_for with kTick keeps it ticking even if a notify is missed. watched_ only moves while the front stays put, so the index stays valid. A test should check that waiting for n returns once that page is done, and that it clamps to the newest page.